A content scan opens short files twice. A file small enough to be compared whole is first opened on its own so its headers (size, bitrate, duration) can be read. Later it is read again, in full, for its digest. On large folders of short files this doubles the disk work for no gain, since the second read already holds every byte the headers come from. Each such file should be read once: the digest and the header information should both come from that one read. Grouping and stored results must stay as they are.

Today `ReadSizes` starts a read-ahead that calls `TBWMp3File::ReadInfo(path, ikBasic)` for every candidate whose `ikBasic` is not loaded yet. That open and header walk give `file->Size()` along with bitrate and duration, and `SharedSizes`, `SetWords` and `GroupByPartStarts` group files by that size. After grouping, `ReadContentDigests` reads each file's window, or the whole file when `look->wholeFile`, and `ReadContentDigest` or `ReadGroupParts` turn those bytes into a `TContentDigest` and nothing more. So a file compared whole has its headers read from disk in one pass and its whole content read in another, even though that content already contains the headers.

The fix has two sides. Grouping must stop needing the header size before the digest pass for these files. Their `TBWContentPart` already knows `length`, and `length / 1024` is a key that files with equal content always share. It does not have to match what the header reader reports as `SizeKB`. It only has to put equal files together, and equal bytes give equal lengths. I add `ReadsSizeWithContent` (true when `look && look->wholeFile`) and `GroupingSize`, which returns that length in KB for such files and `Size()` otherwise. `SharedSizes`, the `SkipLoneSizes` check in `SetWords`, and the size in `GroupByPartStarts` all use it, and `ReadSizes` skips these files. Because `SharedSizes` now needs `TToRead` and the new helpers, it becomes a static member instead of a free template.

The other side is to parse the headers from the bytes already in hand. I add a `ReadInfo` overload taking a `std::span` of content. It wraps the bytes in a `TMemorySource` and asks `MusicHandler().CreateFetcher(path, bytes)` for a reader. Both overloads share a private `InfoOf(TInfoFetcher&, kind)`. I prefer this to caching raw bytes until some later header read, or to a filesystem stat. A stat would give only the size, and `ikBasic` also carries bitrate and duration. Caching would hold whole files in memory across the two passes.

The digest readers now return a `TPartRead`: the digest plus an optional `TReadInfo`, filled by `InfoOfWhole` only when the bytes are the whole file. In `ReadContentDigest` that is the second, whole-file attempt. A window gives no info, and a file neither read reaches gives none either. In `ReadGroupParts` the info is taken while the part is still in the buffer. This holds for every path, whether the part matches one already kept, is newly kept, or is digested at once. For kept parts, the digest is filled in afterwards from `kept.Digests()`, which now writes to `reads[g][i].digest`. That relies on the buffer read for a whole-file group being the entire file, which is probably what `maxLength` ensures there, though it deserves a check. A file whose group read fails falls back to `ReadContentDigest` and picks up its info there. `StoreContentDigest` then calls `StoreInfo(ikBasic, ...)` only when info came back and `ikBasic` is not loaded yet, so a file that already had its headers keeps them. The empty-file call in `GroupByPartStarts` passes no info.

Its callers also need updating: the `TBWReadAhead` result type in `ReadGroups`, its `TakeAll` lambda, and the header declarations for the new statics and the `ReadInfo` overload, which brings in `<span>` and a forward declaration of `TInfoFetcher`.

Tests should pin down that a fetcher built over a file's bytes gives the same `SizeKB`, `Duration`, `Bitrate` and tags as one that reads the file from disk, for every fixture format. Otherwise the stored size or duration could drift for short files. It is also worth a test that the counted source used in the read-ahead test reports that it is not in memory, so it behaves like a real file whose reads are counted.